When a track-title file is opened for a disc whose first track is not track 1, the track title box shows the wrong title. It should show the title for the track actually in the player. The disc title is picked by matching its bracketed number; the track title should be chosen the same way, so that an offset track range cannot shift it.

Open_Track_Title fills txtTTTL from cmbTTTL using an index computed as CurTrackNo minus ShownMinTno. That arithmetic is correct only if the combo's items line up one-to-one with consecutive track numbers starting at ShownMinTno. When they don't, for example on a disc whose first track is not 1, the subtraction lands on the wrong entry. Each combo item begins with a bracketed number, and Find_Disc_List_Index already finds the disc entry by scanning for an item that starts with tagKey(discNo). I'll pull that scan into a small helper, findTag, which takes a ListCombo and a key and returns the first matching index or -1. Find_Disc_List_Index keeps its current behaviour, appending Bracket_Number(discNo) when nothing matches. The track title lookup then uses findTag with tagKey(CurTrackNo) instead of the subtraction.

Edge case: if no track item matches, findTag returns -1 and that value goes straight to cmbTTTL->item. I still need to check what item does with a negative index, probably returning an empty string. I'm not sure that's enough, so I may need a guard. A test should open a title file for a disc whose tracks start above 1, with the player on a track in the middle, and check that txtTTTL shows that track's title. A second case should cover a current track that has no entry in the list.